When redirection is switched off, whatever the modem side still has to say at that moment (its last words, for example a goodbye or hang-up reply) is probably lost because the ports close first. The handheld should receive those bytes before its port closes, so the conversation ends cleanly instead of being cut off.

Today EndRedirection on the switch appears to go straight to closing the ports. Anything the modem side produced as it was torn down never reaches the handheld. The port interface is getting a way to collect those final bytes (TakeLastWords). The switch should ask the modem for them and write them to the handheld while the handheld's port is still open. The fake port models this with a lastWords field that TakeLastWords empties via std::exchange, so a second EndRedirection has nothing left to send and writes nothing twice. The test pins this down: it sets the modem's lastWords to "~bye~", ends redirection, and expects the handheld's written buffer to equal exactly "~bye~".

Separately, ShowNotice and its notice string now live in the shared fake status panel in the fakes file. That suits the switch now reporting into its own status-bar part rather than the whole window. The local Panels struct in this test would duplicate that override and member, so I drop them here and let it inherit them from RecordingStatusPanel.